A project whose parameter has a current value outside its min/max is refused at open today. Such values can come in from a recipe and be kept by a save. The project should open. The parameter page should show the value as it is, in red, so the user sees which parameter the write will refuse before trying it.

Today the project database's row check counts parameters whose iCurValue is below iMin or above iMax and rejects the whole file with a read error. A recipe can bring in such a value and a save keeps it, so the user ends up locked out of a project over one value. I'm dropping that check from AreRowsSound. The other checks stay: a range upside down, a width the drive does not have, an out-of-range address. In the project tests, the two out-of-range cases move from readError to opening.

Once these values load, the parameter grid has to show them. In CDlgParams::BaseRow I'll leave the value text alone, not clamped or replaced, and colour it red with a new kOutOfRangeText constant when IsParamValueInRange(param, param.iCurValue) is false. I'm not rejecting the value at load because the write already refuses it, and the colour warns the user in advance. The default value cell should probably not be coloured. A test should check that such a file opens and that the row shows red text.